`kzm export` reads the whole map and builds a record for every tile before it writes the Tiled map. On a large map that means holding millions of tile records at once, only so the tiles can be sorted by layer. I want the export to work from a map streamed from its file, so memory does not grow with the tile count. The Tiled map produced must be exactly what the in-memory path makes, with the same skipped-tile report. If the file changes and its tiles can't be read again partway through, that must be a clear error, not a truncated map.

Today ExportLevel walks level.GetTiles()->Entries() once and classifies each TRKTile. A tile whose Layer is outside 0..LayerCount is counted as unseen. One with an unknown tileset or a frame out of range is counted as unknown. One with a non-finite or zero scale is counted as unscaled. Every remaining tile pointer goes into a std::map keyed by layer. The layer loop then builds a LayerStack per layer from those vectors in list order. So the function needs every tile alive in memory at the same time, and it also keeps a vector of pointers per layer. That rules out a streamed reader.

My plan is to accept an optional walk: a callable that hands each tile to a visitor in list order and returns whether it finished. When no walk is given, I build a default one over the level's own list, so existing callers behave as before. With a walk, the level supplies only dimensions and tilesets. The classification becomes a small `fate` lambda returning Kept, Unseen, Unknown or Unscaled. The first walk only fills the three counters and a std::set of the layers that keep any tile. Then, for each kept layer in ascending order, as std::map iteration gave before, I walk again and feed only that layer's Kept tiles to the stack. That costs one pass per kept layer plus one, but holds no per-tile state.

A simpler option would be one pass that buffers tiles per layer. That is just the current memory problem again. Another would be one pass feeding a LayerStack per layer at once. That would need every stack alive together, and they share one cellBudget that is currently drawn down layer by layer in order. Re-walking keeps the budget order and the stacking order identical, which is what makes the output byte-equal.

The walk runs inside a parser, so an exception thrown from a visit (a TiledError from LayerStack, say) should not unwind through that parser's frames. I wrap the visitor: the first exception is captured as an exception_ptr, later tiles are ignored, and the exception is rethrown after the walk returns. If the walk reports it did not complete, I throw TiledError saying the tiles could not be read again because the file changed during export. A layer walk may now see a tile that fails `fate`, or a tile on a layer the first walk never saw. The filter drops the first case. The second never gets a stack, because only keptLayers are iterated, so tilesets.at stays in range. Inside the body, the old `continue` after placing an on-grid tile becomes `return`.

ExportTiledMap gains the same optional parameter and passes it through. The header needs the two std::function aliases and a default argument. The export command should switch to a streamed map and hand it its Walk. The Skipped lines are built from the same counters, so I expect them to be unchanged, but I still need to check that.

A test should export random levels two ways: once from the full list, and once from a header-only level with a walk over that same list. It should compare the WriteTmx output and the Skipped lines. It should also check that a walk returning false throws TiledError.